The editor (sdeditor and the AEffGUIEditor base) is tied to VST 2.4. It takes a vst::AudioEffect, reads values and units from it, gets the clip lamp as a separate atomic, and uses VST integer types. As a result, the LV2 UI has to run a headless ADelay and fake a VST host callback just to show the same editor. The editor should work with any plug-in format. It should read values, units and the clip indicator, and report gestures and user edits, through a format-neutral source that each format supplies. Its threading behaviour and what the user sees must stay the same.

Right now sdeditor is built from a vst::AudioEffect pointer and a reference to the effect's clip atomic. When the window opens, it calls effect->getParameter to seed the knobs, buttons and read-outs. For Readout::units it asks effect->getParameterValueInUnits. Its base, AEffGUIEditor, derives from vst::AEffEditor, holds a vst::ERect, and forwards beginEdit and endEdit to the effect. Every index but those of beginEdit and endEdit, already std::int32_t, is a vst::VstInt32. The LV2 side pays for this coupling. To satisfy the editor it builds a whole ADelay as a parameter model and answers opcodes in hostCallback.

I'll put an EditorModel interface between the editor and whatever supplies the values. It needs value, valueInUnits, beginGesture, userChange, endGesture and clipLamp. The base editor will hold an EditorModel& and route beginEdit and endEdit to beginGesture and endGesture. It drops vst::AEffEditor and gets its own EditorRect, its own virtual open, close, idle and snapshot, and a no-op virtual setParameter that format adapters call. sdeditor then only needs a model: its constructor becomes explicit sdeditor(EditorModel&). The separate clipLamp reference goes away because the lamp polls model.clipLamp() at idle. The indices become std::int32_t, and the includes move from shell/ to parameters/. I could have kept the AudioEffect and wrapped LV2 behind a fake effect, but that is exactly the setup I want to get rid of. Making the model the seam lets each format implement a few small calls instead.

Threading is the part I have to preserve. setParameter can arrive on the automation or audio thread. It must still only read the model and store into the editor's atomics and the pending mask, never into controls. The model's value and valueInUnits are therefore called from whichever thread setParameter runs on. The LV2 model runs on the UI thread only, so that is fine there. The VST adapter's model will probably read the effect, as before. The header comment should say the model is read, not the effect. Copying the base must be deleted now that it holds a reference and a frame pointer. Closing in the destructor still covers a host that releases the plug-in while the window is open.

Other places need to follow. In the .cpp, open seeds from model.value, readoutValue uses model.valueInUnits, and readoutOf uses std::int32_t. The VST 2.4 shell needs an adapter that implements EditorModel over the effect and forwards getRect, open, close, idle and setParameter. The LV2 UiInstance becomes an EditorModel over its ports. It keeps the last value for each port, turns userChange into port writes, and turns gestures into ui:touch. Its units come from the parameter formulas, without ADelay. I still need to check how valueChanged reports user edits; it probably has to go through model.userChange.

Tests should check a few things with a fake EditorModel. Open seeds every control and read-out from model.value. A units read-out shows model.valueInUnits for the row's readoutIndex. beginEdit and endEdit reach the model's gesture calls with the right index. The lamp follows clipLamp at idle. setParameter called from a non-UI thread updates the controls only after idle, and snapshot still renders off-screen.